In a module's menu, Ctrl+F10 switches menu memory on. It should only record that choice and redraw the menu. It must not also run the highlighted item. No test covers this today, so a key-handling change could quietly make the toggle launch the item. A regression test should pin the expected behaviour down.

The module-run tests already check that every submenu opens with "0 Powrót" first and closes on Esc. None of them presses Ctrl+F10. The menu-memory toggle is probably wired through a key macro that puts keys into the keyboard buffer, so a stray Enter could easily leak out with it. I want a test that counts how often the item's action actually runs. The cleanest hook is the function registry. I save the current "WYBOR" entry, register a lambda that increments a counter, and restore the saved fn and trust afterwards. I restore it before any ASSERT, so a failure does not leave the registry altered for later tests.

The input script is Down, Ctrl+F10, Enter, Esc, Enter. The item should run exactly once, from the Enter after the toggle, and the run should end with status 0. Since the toggle is meant to persist, I also check that the MEMMEMO variable reads as logically true at the end. The failure message should state that Ctrl+F10 only rebuilt the menu.